Settlements carry a caller-chosen transaction type for their coin credits, and lottery wins do the same. Credited coins should simply be recorded as a received transaction. Each credit site then no longer picks a label that has to match between queueing, delivery and saved state.

Today a `Settlement` carries a `txType` string. `deliver` passes it to `ledger::credit` whenever `coins > 0`. Callers fill it in by hand: "REFUND" on cancel, "MARKET-SELL" on an accepted buy and on a taken listing. The draw resolution credits with "DRAW-WIN". The field is also serialized in the `BCR_STATE_JSON(Settlement, ...)` list. So the label is threaded through queueing, persistence and delivery, yet it only ever describes an incoming payment. I'm dropping the parameter from `ledger::credit` and having credits recorded as received. Keeping `txType` with a default value would leave a field that no longer means anything. Removing it means taking `txType` out of the struct, out of every assignment, and out of the JSON macro so it stays in sync with the struct.

Saved states that still contain a `txType` key need a look. The macro's handling of unknown keys decides whether old saves still load. `ledger::debit` keeps its type argument ("MARKET-FEE"), so debits stay labelled. A test should check that a round trip of a settlement carrying coins credits the balance and records a received transaction. It should also check that a serialized settlement has no `txType`.